The benchmark program sets up its Qt application object in more than one place, and the copies disagree: one creates a widget application, another a plain GUI application. Which one wins depends on which benchmark runs first. I want one consistent setup that every benchmark shares, so the widget benchmarks work in any order or filter.

The editor-view paint benchmark has its own ensureApplication. It returns early if an instance exists, sets QT_QPA_PLATFORM to offscreen when that is unset, and builds a static QApplication. The file-load benchmark has a near copy, ensureGuiApplication, that checks QCoreApplication::instance and builds a QGuiApplication. Both run in one program. If the load benchmark runs first, a QGuiApplication is in place, and the paint benchmark's early-return check probably sees it. The widgets would then be made without a QApplication, which Qt does not allow. The duplicated code is also easy to let drift.

I'll put one EnsureApplication in the bench namespace, in a shared bench/benchapp.h with its own implementation. Both call sites will use it. It has to create a QApplication, since that covers the font-only needs of the load benchmark too. The offscreen default and the static argc/argv lifetime have to stay. Other benchmarks that make their own application object still need a look. A test should run the load benchmark before the paint benchmark and check that painting works.